The load-steps test file carries its own helpers for writing temporary project files and reading the bundled example. It also includes the common file and code-page headers directly. Other test files keep their own copies of the same chores: temp folders, whole-file reads, recorders, CLI runs. These copies drift apart and bloat the tests. I want this file to use the shared test support for temp files, example paths and whole-file reads, and to keep the same assertions on the load sequence. I also want its two closely related failure tests folded into one, so the suite stays short and consistent.

Right now this test file defines a local WriteProject that joins a name onto TestTempRoot and writes the bytes with an ofstream. It builds the path to the example from KORVO_SOURCE_DIR plus "/examples/red_ejemplo.txt" and reads it with ReadFileBytes. That read returns a Result, so the test needs an ASSERT on ok() and a dereference before it can use bytes->size(). The file includes fstream, common/files.h, common/win1252.h and test_support/test_temp.h only to serve those chores. The neighbouring tests are moving to a shared support/files.h that offers WriteTempFile, FreshTempDir, ReadWholeFile, an Example path helper and TestTempRoot. This file should follow them rather than keep a private variant.

For the happy path, Example("red_ejemplo.txt") gives the sample path, and ReadWholeFile gives a plain string. The expected "text N" event then uses bytes.size() directly. The expected event sequence itself stays the same: progress 0, status reading, text, 15, 40, 80, status drawing, sketch 11, 100, empty status, progress 0. Only how the byte count is obtained changes. I'm assuming ReadWholeFile returns the exact bytes the loader reads. It has to be binary and no-translate, or the size check would break on CRLF. That's worth a look in the support header.

The kind-mismatch case writes "Punto   1 (roto)\r\n" through WriteTempFile("kinds.txt", ...). That returns a path, so I take .string(). It still expects kLoadKindMismatchMessage and the three events progress 0, reading status and "text 18". The unreadable-file case is short and checks the companion behaviour: with no file, there is no text event and only the two opening events. I fold it into the same test with a second Recorder named unreadable, and rename the test so it says both halves. It still points at TestTempRoot()/"no-existe.txt", expects kLoadReadErrorMessage, and expects the event count to be 2. One edge to watch: WriteTempFile may be creating files under the same root. "no-existe.txt" must never be written by any other test, or the read would succeed. The name is unusual enough, but it relies on that.

With the local helper gone, fstream, common/files.h and common/win1252.h are no longer needed here. support/files.h replaces test_support/test_temp.h. I should check that kLoadStatusReading and friends, which are compared as strings, still reach this file through network/load_network.h and don't depend on win1252.h being included here. Cp1252 isn't used in this file, so dropping that include should be fine. The build setup probably needs the support sources linked into this test target, as the sibling tests now do.

What the tests should pin down is unchanged. First, the text is shown before records are parsed, so it appears even when they fail. Second, an unreadable file shows no text and yields the read-error message. Third, the sketch arrives after progress 80 under the drawing status.